The folder-dialog window tests open their folder tree at the user's real home folder. That tree can gain or lose rows whenever another program changes something there, so the tests can fail for reasons unrelated to the code. The tree should start inside the test's own temporary folders.

The fixture already makes a temporary `home` with a `DATA` folder and points `TESSEL2_HOME` at it. But `HOME` is left as the user's real home directory. The folder tree starts at the home place, so the rows it shows and reads in the background belong to the machine. Other programs add and remove folders there at any time. That moves rows, or removes them, above the rows the test clicks and then checks.

I plan to point `HOME` at the test's `home` during setup and save the old value in an `std::optional<std::string>` member. Teardown puts it back, or unsets `HOME` if it was not set before. Otherwise a later test in the same process would see a deleted folder as `HOME`. I set `HOME` before `platform::ResetProgramFolder()` in case that reads it; whether it does still needs a look. The copy-dialog tests solve the same problem with a different approach: they limit their trees to the test root. A test should confirm that the clicked row's path lies under the test's folder.